The test for a quick second press on the compile button presses it programmatically instead of the way a user does. It should drive the button with real mouse clicks. Only then does it truly show that a fast double press compiles once, not twice.

Today the test calls f.compile(), which calls QPushButton::click() on "makecommand". That fires the clicked signal directly. It never sends mouse press and release events. The double-press guard is meant to catch a user pressing twice within the double-click interval, as timed by PressClock. Probably that guard, or Qt's own double-click handling, depends on real mouse events. If so, click() skips the very path the test claims to cover. A test that passes through click() could hide a regression, or pass for the wrong reason.

I add a clickCompile() helper to the fixture. It uses QTest::mouseClick with Qt::LeftButton on the button, which is a click in the middle of the widget, as a user makes it. This needs QTest included. I keep compile() for the tests that only need the action. This test switches all three of its presses to clickCompile(). It still checks that the first press builds one window, a press inside the double-click time builds none, and a press after that time builds a second window with no messages.